The recording surface keeps every drawing call as one generic record: a kind plus four unnamed numbers, a to d. Tests that read these numbers back get no help from the type. A line's endpoints, a circle's radius, a font size and a bold flag all look the same, so a mix-up fails quietly. Each recorded call should carry its own typed, named data, and the tests should read it that way.

Today RecordingSurface::Op is a plain struct with a public `kind` and doubles `a`–`d`. Each test has to know that for a circle `a,b` is the centre and `c` the radius, and that FontBold stores 1.0 as true. I am changing Op so each entry holds a typed payload: recorded::FontBold, FontSize, FontVertical, CurrentX, and also line and circle records. Op then exposes `kind()` as a function worked out from the payload, plus `as<T>()` for typed access. I prefer this to leaving the fields and adding named accessors, because the accessors would still let any kind be read through the wrong one. Op also needs equality, so a test can compare whole records.

This file only reads `kind` for the first and last ops. Those reads become `kind()` calls, and the assertions stay as they are: the preview starts with Cls and ends with the Circle guide frame, and the overflow case leaves exactly one Cls. The other tests move to `as<T>()` or `lines()`/`circles()`. The fuzz target's `finite()` helper goes away, probably into a shared fuzz_recording header; that still needs a look.